In shuffle mode, playback treats the selected playlist index as a position in the shuffled order. So pressing next after picking an entry jumps to whatever happens to sit at that slot, not to the entry after the selected one in the shuffle. The sequence should be placed wherever the selected entry actually stands, so a shuffle plays every entry once before any repeat.

Today buildOrdered and buildShuffled both clear m_position and then call setPosition(selectedEntry), which takes a playlist index as an index into m_entries. For the ordered build that makes no difference, because entry i sits at slot i. In a shuffle the two come apart. With entries {1, 3, 0, 4, 2} and entry 3 selected, the position becomes 3, which holds entry 4. From there next and previous walk the order from the wrong place. The session has the same mix-up: it passes positions to selectEntry and PlayItem as though they were entries.

I will look the entry up in m_entries and store the slot it is found at, or -1 when the entry is negative or absent. Going through the lookup for ordered builds too keeps one path for both. setPosition stays for callers that really hold a position. The session's next and previous then have to map the position back through entryAt, and entryClicked, entryActivated and play should place the sequence by entry. The header comments on nextPosition and previousPosition need rewording as well. Tests should check, across several seeds, that entryAt(position()) equals the selected entry and that a negative selection leaves -1. Existing tests that relied on the old index-as-position behaviour need updating.